When kavrel-cli reads commands from a script or pipe, an error does not say which line failed, and a script cannot be made to stop at its first failure. At a terminal, Tab does not complete command names, and Ctrl-C does not interrupt a slow command. Script errors should name their line, stopping at the first failure should be possible, and the interactive shell should complete names and handle Ctrl-C.

Today run_shell takes a Session plus two booleans, interactive and hex. It returns 0, or kExitUnreachable when the first connection fails, and without a terminal it returns the status of the last failing command. Input always comes from standard input. More behaviour is needed: stop at the first failure without a terminal, read lines from another stream (which also lets tests drive the shell without a real stdin), and handle Ctrl-C at a terminal. Adding a positional bool for each would make the signature unreadable. So I replace the flags with a ShellOptions struct holding interactive, hex, bail and an istream pointer that defaults to standard input when null.

Naming the line belongs to Session, which now has set_line and error_line. The shell just calls set_line before each line, and every error then prints as "error: line N: ...". When bail is set, the run returns 1 at the first failing line, or kExitUnreachable if the server cannot be reached. Ctrl-C goes through Session::interrupt, which closes the running command's connection and is safe to call from a signal handler. I also expose complete_command so the readline completion hook can be tested alone.

Tests should pin down the line numbers in errors, the bail exit codes and the prefix matching. The header needs <vector>, <string> and <string_view> checked, since I only add <istream>.